The scalar attribute editor's on_ok error messages are fixed English strings. The invalid-format message for a chosen type is even built by gluing pieces around the type name. These messages need to be translatable, like the rest of the parameter editor's dialogs, so users of other languages see them in their language.

In ParameterScalarAttributeEditorDialog_on_ok, the type-specific failure builds its message by concatenating py::str pieces around the selection from ui_type. The JSON failure passes a literal py::str straight to MB.Error. Neither goes through translation. The concatenated form is worse than a plain literal. A translator cannot move the type name within the sentence because the sentence is split into fragments. I want to use tr for the fixed JSON message and tr_format with a single %s placeholder for the type message. That keeps each sentence whole as one translatable unit, and it matches how the neighbouring dialogs are moving over to these helpers.

The English text should not change, and the backticks around the type name stay in the template. I also keep the early return of py::none() after each error so control flow is the same. A test should enter an unparsable value for a chosen type and check the exact message with the type name substituted in place. It should also check the JSON message text, and that with no translation catalog loaded the output matches today's English.